TextDocument keeps a record of where every fragment ends. Its only use is a Fragments() accessor that hands the document back as a list of pieces, and the tests rely on that accessor. This bookkeeping grows with every fragment added, yet nothing else needs it. The document's text is what actually gets written. I want the fragment list gone and the tests to check the joined text instead. Each fragment must still be cut at 1023 characters on its own.

Today TextDocument holds text_ plus a vector ends_ with one entry per fragment. EndFragment reads the previous end (or 0) as the start of the current fragment. It trims text_ to at most start + kLongestFragment, then pushes the new end. Fragments() uses ends_ to slice text_ into substrings, and TakeText clears both members. The only reason to keep every end is that accessor. The cut needs just one number, the offset where the fragment now being written began. I can record that in BeginFragment as fragmentStart_ = text_.size(). EndFragment then resizes to min(size, fragmentStart_ + kLongestFragment), and TakeText resets it to 0. With the vector gone, the <vector> include goes too. Any other callers of Fragments() probably need to switch to Text(), and I still need to check for them.

The tests need rewriting as well. The exact-append test should compare Text() against the concatenated strings rather than a vector. The cutting test should pin down that limits apply per fragment. A 2000-character fragment gives 1023 characters. A following "b" stays whole. A 1500-character fragment after that is cut to 1023 measured from its own start, not from the start of the document. A subtle case is a subclass that writes through the reference BeginFragment returns. It must always call BeginFragment first, or fragmentStart_ will be stale. AddFragment and the pieces interface already go through that path.